An extension adapter only reports that it can handle a file once that file is set as the directory's archive. When a file is looked up by its extension before it is opened, as the programs do, the script-backed adapter gives the wrong answer. It should report the same row before opening and after.

Right now TCakExtension::CanDo chooses its script with scriptFor(archiveName()), so it only looks at whatever archive the directory holds at that moment. When FindArchiverRow is called with an extension that comes from TCakDir2::extensionOf, or CanHandle is called on a path that has not been opened yet, the adapter still answers for the old archive and the row comes out wrong. I will give TCakArchiver an askedExtension helper. It returns the directory's lookupExtension when that is set, and otherwise the upper-cased extension of ArchiveName. CanDo will then read m_scripts by that key. I think that is better than passing the extension into every CanDo, because other adapters share that signature.

The test needs to check that FindArchiverRow on the extension matches the row that rowFor(_OpAny) gives after SetArchiveNameOnly, and that CanHandle with _OpList is true exactly when that row is not 1. It should cover mixed-case extensions like .ARC and .Fak, and a file with no extension, which should stay on row 1.